In background script mode the frame steps run on their own thread while the main thread just sleeps a real millisecond between input passes. Under the headless host's virtual clock, runs therefore differ: scripted input lands at varying frames. Runs should repeat exactly.

Today the host interface has no say in how the main thread and the background frame thread share time. run_main_loop calls host.sleep_ms(1) after each input snapshot in background script mode. The frame thread loops on frame_step with nothing between steps. So how many frame steps happen per main-thread pass depends on the OS scheduler. On the virtual clock that makes input arrival and clock movement vary from run to run. I'll add hooks to the host base class. frame_thread_started runs on the main thread before the thread is made. frame_thread_turn runs before each frame step, and frame_thread_ended runs after the last one. main_thread_pause defaults to sleep_ms(1), so real hosts keep their behaviour. The headless host overrides them to alternate strictly: one main pass, then one frame step.

The hard edge is shutdown. A frame thread blocked in its turn cannot see the quit until the main thread passes, so engine_shutdown must pump main_thread_pause while waiting for the script thread instead of sleeping. frame_thread_ended has to be called after the finished state is set and outside engine_lock. A test should check that scripted input reaches the same frames across repeated headless runs, and that shutdown does not hang.